When a version 6 file has a connection that makes "Model::Scene" a child of one of the file's own nodes, the import puts the scene's root node under that node. Clearing the scene then destroys the root along with that node. The root node must never become a child, so the scene survives a clear with its original root.

In version 6 files, "Model::Scene" names the scene's root node. The connection reader probably treats it like any other model name. So an "OO" link with "Model::Scene" as the child and a file node such as "Model::A" as the parent reparents the root under A. Clear() then tears down A and its children, and the root goes with it. A file can also hold the opposite link, A under Model::Scene, alongside the bad one, which is a cycle. The reader has to refuse the root-as-child direction wherever it resolves the child of an object-object link. It should not rely on the cycle check to catch this, because a single link without its reverse would slip past that check. The version 7 reader has the same problem with id 0 and the document id, so its connection handling also needs a look and probably the same guard.

The test writes one Null model "A" plus both links and imports the file. It checks that the root has no parent, that Clear() succeeds, that the scene still returns the same root pointer afterward, and that the root has no children. The relaxed-check path may deserve coverage too. The version 7 test loops over both settings.